The application's core messages and labels, such as the key-event type names "Начало", "Конец", "Потеря", "Отражение" and "Другое", are hard-coded in Russian. Users need to be able to choose an interface language, so these strings have to become translatable and show up in the translated form.

Right now kTypeNames in this file is a plain constexpr array of Russian C strings. Nothing marks them for the translation tools, so they never reach a catalogue and are always shown in Russian. I want to keep the array constexpr and keep plain const char* entries, because other code probably indexes it directly. For that, QT_TRANSLATE_NOOP under the "core" context fits best. It only marks each literal for extraction and leaves it unchanged, so the table's type and layout stay the same. Calling a translator at initialisation would not work: the language is not chosen when a static table is built, and the call would break constexpr.

I include platform/Translation.h to get the macro. The "core" context has to match the one used for the other core messages, because the lookup happens later, where the name is displayed. Whoever returns a type name for display then has to pass it through Translate, and that code still needs a look. A test should check that each type index still returns the same source text, and that the text comes out translated once a translation is loaded.